Every drawing file in the game keeps its own private copies of the same colours as raw hex numbers: black, white and grey; the red, orange and blue used for titles and flags; and the player and group plate colours. The event popup code repeats these under its own names, and the score, thread and card code do the same. The copies can drift apart, and it is hard to tell that the event title shadow is the same red used for thread flags. I want one shared set of named colours that all of these draw from, with no visible change on screen.

Right now EventCtrl defines its own file-local constants Black, White and Grey, plus TitleShadow as 0x0000C0, TitleFace as 0x0060FF and PointsFace as 0xC00000. The popup frame, zoom, content text, title, points and message painters all set pen and fill from these. Group and player badges take their colours from GroupPlateColor, PlayerOutlineColor and PlayerFillColor, which come from an events-level plate-colour header. Score, Thread and Card each do the same thing with their own literals, and the same values show up under different names. Thread's Red and Score's BanColour are both 0x0000C0, which is exactly EventCtrl's TitleShadow. Thread's Blue matches PointsFace.

The underlying problem is that nothing owns the game's colour vocabulary. Each painter picks hex values, and a tweak in one place silently diverges from the others. I'll introduce a single palette in the board layer and make every painter use it. It goes in board rather than events because Thread, which is board code, needs the player outline and fill pairs too. It currently keeps its own OwnerBox table for them, so the event-level plate header is the wrong home. While touching the includes, Picture now lives under gfx, so EventCtrl's include has to follow.

For EventCtrl I'll keep the three role names, TitleShadow, TitleFace and PointsFace, as local constants aliased to palette entries. The painting code reads better when it says "title face" than when it says "orange". The generic Black, White and Grey are replaced outright by palette references, since a local alias adds nothing there. I considered dropping the role names entirely and writing palette colours inline. I rejected that because the title and points painters layer shadow, black and face text in a fixed order, and the role names document that layering.

The main risk is a quiet colour change. Color values here are probably in blue-green-red byte order, so 0x0000C0 reads as red and 0xC00000 as blue. The palette names have to be assigned with that in mind. I need to check that Red, Orange, Blue and Grey carry exactly the old values: TitleShadow red, TitleFace orange, PointsFace blue. The player helpers need the same check. The old PlayerOutlineColor and PlayerFillColor must agree with the palette's PlayerOutline and PlayerFill for colours 0 to 3. I also still need to look at what both did for an out-of-range colour, because PaintPlayerBadge passes whatever GetPlayerColor returns without a range check. Thread does guard its range, so it won't expose a difference there. GroupPlateColour needs the same comparison against GroupPlateColor for every group value EventCtrl can pass.

Beyond this file, Score, Thread and Card need the same conversion. Score also gets a named timing constant in place of a literal wait. Once nothing includes the old events plate-colour header, it can be deleted. Every include of the platform Picture header has to move to the gfx path, or the build breaks.

A test should pin each palette constant to the exact hex value it replaces. That should cover Black 0x000000, White 0xFFFFFF, Grey 0x808080, Red 0x0000C0, Orange 0x0060FF and Blue 0xC00000. It should check PlayerOutline and PlayerFill for 0 to 3 against the former OwnerBox pairs, and GroupPlateColour against the former plate values. ThreadColour should return the four thread colours for 1 to 4 and black for anything else, matching the removed Thread helper. That way the refactor is provably colour-neutral.